In the launcher's main window, the download detail panel (the one that opens over the start and contact buttons) does not fully hide what lies behind it. Parts of its background are see-through, so the buttons underneath bleed into the panel and the text becomes hard to read. The panel should be fully opaque inside its rounded corners, at both layout scales (100 and 200), so that it really covers the controls behind it. The shipped-layout tests should also guard this, so that a later artwork or layout change cannot quietly make the panel see-through again.

Right now the shipped-layouts test only checks geometry. It builds each window from the launcher and setup resource tables at scales 100 and 200, and it checks that every text fits its control and that no two texts of one parent overprint each other. It never looks at pixels. So a panel whose artwork leaves gaps or partly transparent areas passes. The download detail panel, named tip_download_full_bag_info in XML_MAINWND, sits over the start and contact buttons. Whatever shows through it comes from how its background is drawn, probably a skin image that doesn't cover the whole rect or has alpha in it. I still need to look at the panel's skin and XML to find the actual cause, and fix it there rather than in code.

To check the result, I want a rendering check rather than a layout check. I'll create the main window through SHostWnd at the test's scale and find the panel by name. Because it's normally hidden, I'll make it visible and draw just that panel into an ARGB32 cairo image surface, wrapped in IRenderTarget. The surface starts fully transparent, so any pixel whose alpha is below 0xFF after drawing is a spot where the buttons behind would show. Drawing the panel alone keeps the test independent of whatever happens to be under it.

Edge cases: the panel has rounded corners, which are meant to be transparent. So I'll skip an inset of Scaled(8) on each side and check only the inner rectangle. Using Scaled keeps the inset correct at 200. The surface is r.right by r.bottom, so I can index with window coordinates directly. I also need to flush the surface before reading its data, and free the surface and the window afterwards.

The test needs an image decoder so the skin really loads. For that I'll use the gdip decoder factory and include cairo.h and soui/render.h. It should report a single count of see-through pixels and expect zero, at both scales. That way a failure shows how much of the panel leaks through, not just that something does.